The bootstrap loader and chip model sources are formatted unevenly. Short switch cases, one-expression accessors and constructor initialiser lists are spread over several lines where they would fit on one. The team wants a compact layout that matches the project's formatting settings, so that reviews show real changes rather than layout noise.

In `bootstrap_loader::feed`, each case that only calls a handler gets its own label line and its own return line. The same goes for the `resident`/`halted` fall-through to `break`. `faulty()` is a four-line body around a single return, and `chip_model`'s constructor lists its four initialisers on separate lines. None of this is wrong, but it doesn't match the compact style the formatter is probably set to allow: short case labels on one line, short functions on one line, and initialisers packed when they fit. The cause is most likely a formatter setting change that hasn't been applied to these files yet.

This has to stay purely a whitespace change. The order of the switch cases, the fall-through from `resident` into `halted`, the `faulty()` condition, and the initialiser order of `config_`, `faults_`, `loader_` and `program_` all stay the same. I'd rather run the formatter than hand-edit, so other files pick up the same layout. Existing tests should pass without changes, and the meaningful check is that the compiled behaviour is identical.